The client's connect path calls the platform directly to open the socket, set its blocking mode, turn off Nagle's delay and connect. Tests cannot make any of those calls fail, so nobody can check that each failure is reported once and leaves no socket open. I want every call that can fail to be replaceable in tests, and that guarantee checked for each one.

Today SocketCalls only covers poll, receive, send, close and lastError. Connect goes straight to the platform for the rest: socket creation, the ioctlsocket-based SetNonBlocking, and probably setsockopt and connect as well. A test can therefore only make the peer refuse the connection. The cleanup after a failed open or option call is never exercised, and a leaked handle on those paths would go unnoticed. I'll add open, setNonBlocking, setNoDelay and connect to SocketCalls, with platform defaults, and list them in PlatformSocketCalls in field order.

Rather than adding a close call on every failure branch in Connect, I'll move socket setup into a private OpenConnectedSocket that returns INVALID_SOCKET on failure. Inside it, a small guard closes the socket through the injected close unless ownership is released. The guard has to use calls.close so tests can track which sockets get closed. Address building can probably move to a shared helper.

The test should fail each call in turn, in the order open, non-blocking, no delay, blocking, connect, non-blocking. It should check the stderr text: "Socket could not be created" for the first three, nothing for the last three. It should also check for a single "fail" event and that no tracked socket stays open. Letting the seventh call "fail" should give a clean connect.